Saving the state file overwrites the previous copy with nothing kept. A keyword outside the ANSI code page, such as Korean text, comes back as replacement characters. Each save should keep the prior file beside it, and such names should survive a save and load whole.

Right now the Win32 round-trip test only checks that one save and one load give back the same record, and LoadState returns a plain bool. Elsewhere, LoadState is moving to a LoadOutcome value (Loaded, Missing, Damaged). So this test's assertion becomes ASSERT_EQ against LoadOutcome::Loaded. WriteStateFile is also changing to keep the old file under a backup suffix. The writer is changing to record, by position, any text whose ANSI form does not convert back to the same UTF-8, so the reader can put the full form back.

Against the real file system I want to pin down two things the fakes can't prove alone. First, after a second save, the file at path plus kBackupSuffix must match the first save's raw bytes exactly. Second, a keyword like "소녀시대", which the code page can't hold, must survive WriteStateFile and LoadState intact. I take the first generation's bytes with ReadRaw before the second write. The existing read-only check that follows stays as it is, reading `before` from the newest file.